The settings code carries its own private UTF-16 to UTF-8 converter. Other parts of the host layer need the same conversion, and keeping a separate copy here means the rules for text encoding can drift apart. One example is how a lone surrogate is turned into U+FFFD. The settings file should use the host platform's shared UTF-16/UTF-8 conversion, so that settings text is encoded exactly like text everywhere else in the host. Behaviour for valid text and for lone surrogates should not change.

Today this file defines AppendUtf8, which emits one to four bytes depending on the code point range. It also defines Utf16ToUtf8, which walks a std::u16string and pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a supplementary code point. Any other value in 0xD800–0xDFFF becomes 0xFFFD. The comment above it states this contract. Both helpers are file-local and are a copy of logic the host layer has, or is getting, in a shared Utf8 header under platform/host.

I would rather pull the shared helper in with a using-declaration for xthost::Utf16ToUtf8 than rewrite every call site with a qualified name. That keeps the existing callers in this file untouched and the change small. I keep the comment about UTF-8 and lone surrogates, so I have to check that the shared version gives the same result. It needs to pair surrogates identically and emit U+FFFD for an unpaired one, including a high surrogate at the end of the string and a low surrogate with nothing before it. AppendUtf8 goes away entirely, so I need to confirm nothing else here still calls it. AsciiToUtf16 stays local for now.

A test should pin down several cases: an ASCII round trip, a two-byte and a three-byte character, a surrogate pair producing a four-byte sequence, and a lone high or low surrogate producing EF BF BD. Any build files or other host modules that add or consume the shared header still need a look.